The tests for the plain KVPlayAACFile functions still check, by rendering audio, that a play count of 256 keeps only its low 8 bits and so plays once. Other tests already hear this. The shared-manager test should only check how the calls drive the manager, so the suite stays lean and without overlap.

Today ThePlainFunctionsDriveTheSharedManager writes its own short.wav. It plays it with count 256 and renders 9000 frames to check that there is sound early and silence after frame 3100, so one play only. Then it plays the file again with count 1 so it can pause and resume it. That rendering repeats what the platformWrappers module's test already hears for a single play and a loop. It also makes this test build a WAV and check peak levels when its real job is the state of the shared manager. I mean to drop the 256 case and the render, and play the fixture file a_ looping with count 1. That is enough for IsAACFilePlaying to be true, and then pause and resume can be checked.

The checks on null paths stay as they are. After stopped comes nothing, and after paused comes a resume. The test should still show that IsAACFilePlaying turns false on KVPauseAACFile and true again on KVPlayAACFile(nullptr, 0). Once this goes, writeWav, sineSamples, renderSound and peak may be left without a user in this file, so I should check its includes and helpers.